The open-document benchmark checks that the shown view matches a plain image device pixel for pixel. It does not check that every text the drawing produces actually reaches that device. A view that leaves text out on image devices, while the recorders still see it, would pass unnoticed. The job should catch this and report how many texts the plain device drew.

Today OpenDocumentJob draws the view through drawView and passes it to CheckSameAsPlainDevice. That check fails the job only when pixels differ from the same drawing on a PlainImageDC. The trouble is that the other checks count texts on a recording DC. If a drawing path skips text on every image device, the shown image and the plain image agree with each other, and the recorders still count the text. Nothing catches the gap.

The shared check now also compares the texts the plain device was given against a recording DC's, each text as many times as it is drawn. It can also report, through an optional out-parameter, how many texts the plain device got. So here I only need to pass &viewTexts, keep the existing FailJob on a non-empty fault, and append " view_texts " with the count to the job's line. That way a drop to zero is visible in the output. The header comment has to say the plain device was given every text a recording DC is given. A test should pin down that a drawing which skips text on the plain device fails with a text mismatch even when no pixels differ.